The main window's state is exposed as plain public fields that anything can overwrite: the selected number, the first-activation flag, the stored server addresses, the live-list and title state of the call list. The tests set these directly to build situations, so they can reach states the running program never reaches, and they stay tied to the window's internals. I want that state readable but no longer writable from outside, with tests getting there through real steps such as activating the window or dispatching a notice. The caller-record formatter should also return just the display line.

Right now these tests lean on the window's internals. Records builds its list lines by calling FormatCallerRecord and taking its Line member. DoubleClick and AddNumber read main.SelectedNumber as a field. OutsideTheWindow writes main.FirstActivation = false to pretend the program has been running for a while. Other suites do the same with Server2Address, LiveList, TitlePrefix, LastCallerName and CallAddress, and one calls Wijzig directly. Once that state is private and only readable, none of these tests will compile, so all of them have to change together.

The reads are easy. SelectedNumber becomes a call, and FormatCallerRecord returns the line itself, so the .Line goes away in every caller. The write to FirstActivation is harder. I could keep a test-only setter, but that keeps the same escape hatch open. So I will make the test activate the window for real: set the mock store's ReadString for "ServerIp" to return "192.168.1.10", then call FormActivate. The ServerIp value matters because, going by the first-activation tests, a missing or wrongly typed value stops the reading and shows an error box, which would change what this test sees. FormActivate probably also connects and minimises the window as part of that first pass. Records has already connected, so I need to check that activating again leaves the socket in a state the later steps still accept. The test minimises explicitly afterwards, so the minimised starting state does not depend on FormActivate.

For the tests, SelectedNumber after a double click should still be "0612345678". After AddNumber it should still equal the entered number, with the ADD and SET messages unchanged. OutsideTheWindow should show, after a genuine activation, that OnShowCall restores the minimised window and edits the right line's entry. Elsewhere, notices go through Dispatch instead of calling handlers like Wijzig directly. Settings keys are qualified with the settings namespace.